The API layer's names do not follow the project's naming style. Acronyms are written all in capitals, as in APIError, DecodeAPIError, AppendJSONString and baseURL. The error parser, parseError, starts with a lower-case letter even though it is a free function called from tests and the fuzzer. Everything in this layer should use the same casing as the rest of the codebase: acronyms written as ordinary words, free functions in PascalCase and locals and members in snake_case. Callers that find the error detail by type with err.As<...>() need to use the new type name.

In the api namespace, the error detail class is APIError. It is decoded by DecodeAPIError, and parseError builds it from a non-200 status and body. The client constructor and NewClient take a baseURL parameter and store it in a baseURL_ member. The JSON encoder exposes AppendJSONString. None of this matches the rest of the code, which treats acronyms as words and uses PascalCase for functions. The cause is only naming, so I am doing a mechanical rename: APIError becomes ApiError, DecodeAPIError becomes DecodeApiError, parseError becomes ParseError, AppendJSONString becomes AppendJsonString, and baseURL becomes base_url (base_url_ for the member). I am not adding compatibility aliases. Every caller is inside the project, and keeping the old names alongside the new ones would keep the inconsistency.

Behaviour must not move at all. ApiError::Error() still returns "Code: Message", or "http N" when Code is empty. ParseError still falls back to the trimmed body when decoding fails or the code is empty. The comment in the header that tells callers to use err.As<...>() has to name the new type, and so does the doc comment on the decoder.

The fuzzer follows the same renames. That covers the encoder round trip in CheckString, the ApiError decode, and the ParseError(503, ...) checks, including their message strings and the top comment that names the fallback rule. The unit tests rename their suites to ApiErrorTest and DecodeApiErrorTest. Their assertions change only in names, so they should keep passing and show that only names changed. Anything else in the project that still uses the old spellings probably also needs a look.